The password dialog converts what the user types to the Windows-1252 code page before judging it, so characters the code page cannot hold are silently lost. Such passwords should be refused with a message listing the offending characters, using the engine's own password rules and wording.

Today `PasswordRefusal` applies its own rules. A mismatch or an empty code gives "Le password non conincidono". Otherwise it calls `IsAcceptablePassword(ToCp1252(code))`, so the check runs on the converted text. A Cyrillic or emoji password is probably degraded by that conversion and never flagged. Qt's own conversion also turns a lone surrogate into "?", which the code page does carry.

I'll send both entries to the engine as UTF-8 instead, through a converter that maps lone surrogates to U+FFFD. The engine's `JudgePassword` and `PasswordRefusalText` then decide and word the refusal, and I wipe the temporary byte strings afterwards. This beats patching the CP1252 path here, because there would then be only one copy of the rules. `RateKeyQuality` leaves this header and its character classes leave the source file, probably for the engine's rules, which the dialog now includes. The dialog tests should confirm the meter still gives 14 for "abé". New tests should cover:
- a Cyrillic password refused with its letters listed;
- characters outside the BMP listed whole and only once;
- a lone surrogate reported as U+FFFD;
- "Perché €" accepted.